The Linux plug-in's bitmap lookup is awkward to use. Callers get a pointer into a private table that also repeats the resource number they just passed in. The embedded data is labelled with descriptive names ("background", "knob_small", …) rather than the numbers the editor actually asks for. The interface header also sits loose under resources instead of with the bitmaps.

Wanted:
- Asking for a resource number returns the bitmap's bytes and size directly, and gives an empty result (no bytes, zero size) for any unknown number.
- The embedded data is named by resource number.
- None of these names, the data or the lookup, are visible to the host process.

Today the file declares ten C labels through a BITMAP_LABELS macro, builds a static `table` of EmbeddedBitmap entries holding resourceID, bytes and size, and has findEmbeddedBitmap loop over that table, returning a pointer or nullptr. The numbers 128, 130, 132, 134 and 135 live only in that table, next to names that the editor never uses. The two layers of macros, for the labels and for the table rows, hide a simple mapping behind token pasting.

I want the labels to carry the resource number itself, qelt_bitmap_128 through qelt_bitmap_135 with matching _end labels, declared plainly in an extern "C" block as uint8_t. The lookup becomes a switch that returns an EmbeddedBitmap by value, built by a small helper from the begin and end labels. Unknown numbers return a default-constructed EmbeddedBitmap. I prefer a switch to keeping the table because the table only existed to search. Holding the addresses in code rather than a static array of pointers probably also spares the shared object some load-time relocations. The resourceID field has no role once callers get a value back, so the header probably drops it; that needs checking along with every caller of findEmbeddedBitmap.

Several other things have to move with this. The header moves under resources/bitmaps, so every include of it changes. The step that embeds the .bmp files must emit the numeric label names. The tests must pin down a few points:
- Each number yields exactly its file's bytes and size.
- Numbers such as 0, -1, 127, 129, 131, 133, 136 and 1 << 30 give null bytes and a size of zero.
- The shared-object visibility test checks qelt_bitmap_128 and the mangled _Z14embeddedBitmapi instead of the old names, so the renaming cannot quietly expose symbols to the host.